Two things are missing today. First, a start makes sets from newly installed themes before the window appears, so the user waits for that work. It should run in the background once the window is up, with its notices shown and the status bar updated when it finishes. Second, there is no way to make a new set from arbitrary picture files. A "New Set..." command should let the user add pictures and hear up front, for each file, why it would be left out or refused.

The PictureSystem interface has setupLibrary and startNotice for a start. The icon-theme system's addThemeSets refreshes its own themes_ and runs makeThemeSets on the caller's thread, so a start pays for it before the window shows. I want a virtual hook that hands back the deferred work as a std::function<PlaceReport()>. By default it is empty, so systems with nothing to defer skip it. Because the work may run on another thread, its contract has to say it shares nothing with the system. The theme implementation then copies dirs_ and the request and builds its own IconThemes rather than touching themes_, which belongs to the window. A start without a window just calls the work at once. The window side runs it on a low-priority QThread, waits for it in the destructor, and reports its notices, plus statusLine when setsChanged is set. PlaceReport also gets a partly flag, so a placement that succeeded but left out some of the set's files can say so.

For New Set, pictureRefusal only takes a name inside an existing set. A file added from elsewhere has no set yet, so I need fileRefusal(item, path). Its default applies the name-only rule to the path's last component. Icon themes read the actual picture, and pictureRefusal can delegate to it through the set's path. Menu Extras overrides it with its TIFF and size checks. Tests should cover the name extraction for a path with and without a slash, and an empty laterStartWork by default.